The window has no page that draws the world map of the loaded save. Users want a picture of the map showing owners, cities and resources. They want to zoom it, pan it, see which plot is under the pointer, and save it to a file. The page should sit among the other pages after the map page.

This file builds each page of the window from its page of the form through a Binder, and it declares one builder per page in tab order. The leading comment still speaks of thirteen pages. The form is gaining a WorldPage member between map and leaders, so I need a matching BuildWorldPage declaration placed after BuildMapPage. Its definition should probably use the Binder's new Picture widget, its check boxes, and SaveAs. The tab assembly elsewhere also has to call it in that position so the order matches the form.

I change the comment to "the pages" and drop the count, so the next page needs no edit here. Tests should check that the owners, cities and resources check boxes run their handlers from widget events. They should also check that wheel zoom and drag pan reuse the cached image without a new picture revision, that the picture saves, and that the new page renders with the rest.